The automatic backups section in the settings says nothing when automatic backups have been failing. A user can go days without a working backup and never learn of it until a restore is needed. The section should say plainly, in the error colour, that automatic backups have failed since a given date, with the date in the interface language. It should offer a way to retry right there. The message should disappear once backups succeed again, follow language changes, and the retry should be unavailable whenever the section itself is inactive.

Today SectionSauvegardesAuto builds a vertical layout with a muted explanation label, a "none" label, the list of backups with date and size columns, and a restore button. majBouton enables the restore button only when m_actif is set and an item is selected, and shows it only when the list has entries. Nothing in the section reads the failure state that sauvegardes_auto::etat() keeps, so a run of failures is invisible here. The section also never asks for the section to refresh when that state changes; it only refreshes through retraduire when visible.

I want a failure row placed between the explanation and the list. It holds an error icon and a word-wrapped label in Couleurs::error, with a tonal retry button below, and I put them all in one container widget so that a single setVisible hides or shows the whole thing. A new majEchec reads etat().echec(), an optional QDate. When a date is present, it formats that date with QLocale's long format into sauvegardesAutoEchecDepuis. Visibility follows has_value(). I could fold the failure text into the existing explanation label, but that would lose the colour distinction and the button. I could also let whoever owns the backup process show a notice, but that would take the context away from the list the user is looking at.

The section should not run the backup itself. The retry button emits a reessaiDemande signal and leaves the work to the owner, and the emit is guarded by m_actif in case a click arrives while the section is inactive. majBouton also enables the retry button from m_actif, the same way it gates restore. I connect the state's change signal to both majEchec and actualiser, because a successful retry should clear the row and also add the new backup to the list. retraduire sets the button text and calls majEchec again so that the sentence and the date format switch with the language. The header needs the new members m_ligneEchec, m_texteEchec and m_reessayer, the signal, and majEchec. The localization files need sauvegardesAutoReessayer and sauvegardesAutoEchecDepuis taking the date string. I still need to check whether the Etat type already emits change, and the case where it is cleared after a success.

Tests should check four things. The row is hidden when echec() is empty. It shows the formatted date once a failure is recorded. It hides again after the state clears. The retry signal fires only while the section is active.